The flashing example and the UDS file downloader no longer match the project's formatting style. Template declarations, wrapped call arguments, constructor initializer lists and long conditions are laid out inconsistently. The code should be brought in line so that formatter checks pass and later diffs stay small and readable.

This is purely a layout change. In the example's main file, the `finish` helper has its `template <typename Transfer>` on its own line. The lambda passed to `sigDownloadProgress` uses alignment-style continuation indentation. The `downloadFile(...) || !finish(downloader)` condition runs past the column limit. I want the template header joined onto one line with no space after `template`. Wrapped arguments should use a fixed four-space continuation, and the long `if` should break before `||`.

The downloader file gets the same treatment. Its initializer list goes one member per line with leading commas. Long `connect` and `qCDebug` calls are wrapped, and the `TransferData` assignment breaks before `=`. I am reformatting by hand to match the formatter's output rather than changing any tokens, so behaviour stays identical. No test needs to change. The check is that the build still succeeds and that a formatter run over these files reports no further differences.